When a calculation's chart input is refused, the previous calculation's results are already gone: its scan is reset and possibly its buffers too. A refused calculation should leave the earlier charts, both output buffers and the aspect scan intact, so users don't lose good results to bad input.

Right now RunCalculation calls RunCalculationStart before it knows whether the charts can be computed. That clears calc.scan, and perhaps other state. Only afterwards does ComputeCharts run the chart driver and, if the driver succeeds, reset the data lines and write the summary. So when ChartDriver returns false, the outcome is not charted, but the old scan has already been wiped. The charts stand, yet what belonged to them is gone. Going by the new comment, the driver itself changes nothing when it refuses, so the fix is ordering. I'll run ChartDriver first and return if it refuses. Then I'll run RunCalculationStart, then the summary.

I can't call ComputeCharts after RunCalculationStart, because it would run the driver twice. So I'm splitting the summary writing into a private helper that both use. That includes the SavedBufferSummaryOnly reset. I'm keeping ComputeCharts for its other callers. I should check whether RunCalculationStart touches anything the driver reads, since its effects now come after the driver. The header comment needs to say what an uncharted calculation leaves alone. Tests should pin down that a refused input keeps the prior scan and buffers, and that a charted one holds only its own scan.